Within one SNMP SET request, a varbind that follows a row destroy in a dense table hits the wrong row. Destroying a row moves every later row down one, so later varbinds land on a neighbour. Every varbind should act on the row it named when the request began. A varbind whose row the request already destroyed should do nothing.

Right now commit_set takes the instance's index and, when there is a journal, calls column->set on it through journal->apply. It notes the undo step or record there. The journal already records the request's destroys so that undo steps can find their rows again through rowNow, but the set path itself never asks it. So after an earlier varbind destroys row 2, a varbind naming row 3 actually writes what was row 4. I will map the asked index to where that row stands now before writing, using rowNow from mark 0. If the row is gone, the varbind returns SNMP_ERR_NOERROR without touching anything.

I am making the mapping a virtual index_now on MibTable rather than hard-coding it in commit_set. The reason is that the device tables have multi-part indexes: the device number follows the device table's destroys, and the sub-row follows that device's own destroys, keyed by the device. The default only handles a one-part index and leaves index 0 alone, since the column refuses it anyway. The device tables and the load-group table override it. The header comments also need updating. A test should destroy a row and set a later one in the same request, and also set a column of the destroyed row itself.